In the tray icon, the unlit parts of the pictures are hard to see on some panels. These are the gauge's empty track and the bars above the current level. Today they are just the lit colour at reduced opacity. Each should be legible against its panel on its own, at least 3:1 contrast on both light and dark panels.

Right now `drawSquare` takes a single `QColor`. Each picture derives its faint parts from that colour: `drawSquareBars` uses `withOpacity(c, faintOpacity)` for bars above the level, and `drawRing` does the same for the track. Because of that, the unlit contrast depends on whatever the lit colour happens to be, often a warning hue. A translucent warning colour over a mid-grey panel can drop well below 3:1. The caller in the tray drawing already knows the panel tone, so it is the place to choose a faint colour tuned to that tone, presumably `TrayColors::faint(tone)`.

I'll make `drawSquare` take a small `SquareInk` pair, `full` and `faint`, rather than adding a second colour parameter. A named pair documents which colour is which. The make picture's fan glyphs use `ink.full`. The bars take the whole ink. The gauge track gets its own colour argument. A test should check that `faint` reaches 3:1 against several dark and light panel greys.